The friend-link checker reports whether a friend's link back to us is nofollow, but it says nothing about our own side. If our page links to a friend with rel nofollow, sponsored or ugc, the exchange is unequal. We want the window and the --facts output to show this as a yes/no fact for each friend, marked red when our link is weak.

Today the fact columns stop at the two Baidu columns, and RowFacts carries nothing about the anchor our own site uses to point at each friend. The window test's home page has a plain anchor to the friend, so a nofollow on our side could never appear. I'll add an ourNofollow column at the end of the FactColumn enum, so the existing columns keep their positions. kFactColumnCount goes to 9, and factColumns() gets a header and tooltip. RowFacts gets an optional ourLink, filled when the home page is harvested. factCell gives the yes/no from !follow and leaves the cell empty when nothing is known. It is red on "是", like the other weak-link columns.

The home page harvest probably still needs a look to confirm that it fills ourLink through the same anchor reader, and that this reader treats sponsored the same as nofollow. In the test I'll give our home-page anchor rel="sponsored" rather than nofollow, so the test pins down that sponsored alone counts. Then I'll add ourNofollow to the loop of cells that must read "是" and be red.